Encoding is slower than it should be, and I want it faster without changing a single output byte. Before the fast path goes in, the round-trip tests need to cover groups that look almost flat or almost all-literal but are not, at both odd and even nibble alignment. A shortcut that misjudges such a group would silently corrupt pictures, and the current random pictures rarely produce one.

Today the encoder appends each pixel's code with put, which updates acc, bits and pos inside the Encoder and stores eight bytes big-endian into stage_buf. Because those are byte stores into a global buffer, the compiler has to assume they may alias the Encoder's fields and reload them after every store. I plan to gather the packing state into a small Packer that the loops can copy into a local. I also widen put to take a 64-bit code of up to 52 bits, so a group's codes can go in with fewer calls. I spell out storeBE64 byte by byte so it compiles to one store, and add a little-endian counterpart. The risk is in group handling. A group that is flat except for one nibble, or literal except for one difference code, must never be mistaken for a pure case. The nibble position where a group starts also shifts the packing by four bits.

The test should therefore build a 20-pixel row. One or two leading literals put the second group at an odd or even nibble position. That group is eight equal pixels, except that from pixel `at` onward one channel is one higher. A second variant makes the group eight literals, except that pixel `at` repeats its predecessor. Every position, every channel and both alignments must decode back to the exact block. The short third group also exercises a partial group at the end.